The main window can only be tested by swapping in a fake return-window factory. Its return-file commands, such as new, open, save and import, still run the real code in tests. Tests need to replace the whole return-file service with a recording fake, so that those commands can be checked without touching real files.

Right now the introduction-page test fixture builds a MainWindow and hands it FakeReturnDocument::make through setDocumentMaker. That swaps out only how return windows are created. Elsewhere the return-window interface is being narrowed: the long list of per-command virtuals (addSlip, validateReturn and the rest) becomes a single runCommand, and window creation moves into a return-file service that also owns new, open, save, save-as and import. So setDocumentMaker and the static make no longer exist. This fixture, like TestMainWindow and TestSupportCommands, has to give the window a FakeReturnFiles object through setReturnFiles.

The fake is handed over as a pointer, so it has to outlive the window. I'm making it a member of the test class, next to m_messages, and not a local inside the setup slot. Nothing else in the setup changes: the saved return-file entries, setMainWindow and startPage stay as they are. This test only covers the introduction page, so it needs nothing new. It just has to build and still pass with the fake service in place, while the new command-forwarding checks live in TestMainWindow.